In TouchDispatcher, press, move and release each repeat the same steps. They update the touch location, step the live gesture recognizers, and then hand the touch either to the view or to its embedded text input. Behaviour should stay exactly as it is, but the logic should exist once so the three paths can't drift apart.

Today move and release each set previousWindowLocation and windowLocation themselves. Each then copies _recognizers and calls the matching recognizer method on every one that hasn't Failed. The copy matters because a recognizer's action can change the list. All three paths then check _touchView and _touchCancelled, and choose between forwardToInput with a mouse event type and the view's touches method. I'll pull out two private helpers that take a member-function pointer. One steps the recognizers, with a pointer to a GestureRecognizer method. The other delivers the touch, with a QEvent::Type and a pointer to a View method. The header then needs QEvent for the parameter type.

The edge case is release. It marks the touch inactive and clears _recognizers before the view hears about it, so a new touch can start from that handler. It therefore passes a snapshot of the Touch rather than _touch. It used to snapshot _touchView and _touchCancelled too, but the helper will read the members after _active is cleared. That is probably equivalent, but I should check that cancelTouchInView doesn't reset them. Tests should pin down three things. Release still fires after a new press from inside touchesEnded. Cancelled touches never reach the view. Embedded inputs get press, move and release mouse events.